The sliding strips get slow and flicker-prone when they carry many tiles. Every step repositions every tile panel, even though only one or two of a strip's twenty tiles are on the screen at a time. The composed frame is also painted wastefully: the window's black and texts are drawn first, then each tile's whole box is filled black and its picture is laid on top, so most of the area is painted two or three times. Each step should cost work only for what can actually be seen, with the same picture on the screen as today.

Today `ApplyMoves` queues a `DeferWindowPos` for every entry in `moves`. Tiles that do not show a clip get `SWP_NOREDRAW | SWP_NOCOPYBITS`, and both their old and new boxes, clipped to `client`, are unioned into `dirty` for the off-screen repaint. A strip of twenty tiles therefore moves twenty windows per step, though a tile that is off the screen before and after the step changes nothing anyone can see. I will convert `m.from` and `m.to` to rects once per move and skip the move when neither one intersects `client`. The same two rects then feed the dirty union, so the conversion is not done twice. A skipped panel keeps its stale position. That is harmless, because the move that first brings it on the screen places it at the absolute `m.to`, not at an offset from where it stands. One thing still needs a look: `SWP_NOSIZE` is chosen by comparing `m.from` with `m.to`, not with the window's real size. If a tile's size can change while it waits off the screen, the later visible move could keep the stale size. I need to confirm that sizes only change in a way that still reaches the window.

Skipping moves in the caller instead, in `MoveStrip`, would be the other obvious place. But `ApplyMoves` already holds `client` and already reasons about visibility for the dirty rect, and `MoveStrip` still needs the full move list so that `PlayWhenVisible` sees every tile. So the filter belongs in `ApplyMoves`. `MoveStrip` does gain a small companion: it records in `seen_` when a tile's moved box overlaps the screen, so the rest of the code can tell which tiles have actually been shown.

In `PaintArea` the frame DC is clipped to `area`, and `Paint` fills black and draws the window's texts. Then the children are walked from the bottom of the z-order up. Each non-clip tile gets a full `FillRect` of black, and its picture is blitted over part of that. Visually that works, but most pixels are written several times. I will reverse the order. The tiles are painted first. Each blits its picture where one is shown, and only the strip of the box beside the picture is filled black: I exclude the blitted `w` by `h` corner inside a nested `SaveDC` and restore afterwards. When the picture is hidden or empty, `w` and `h` stay 0 and the whole box is filled. Every tile rect painted this way goes into `covered`. After the loop I exclude all of them from the frame's clip and only then call `Paint`, so the window's own black and texts go only where no tile stands. Clip tiles keep their current handling, excluded from the screen DC and skipped.

The z-order question deserves care. The tiles are drawn bottom to top, so a higher tile still overwrites a lower one where they overlap, exactly as before. Deferring `Paint` changes nothing visible, because texts under a tile used to be covered by that tile's black fill anyway. I also tidy the child-walk expression by hoisting `GetWindow(Handle(), GW_CHILD)` into a local, and I add `<algorithm>` for `std::min`.

The tests have to follow the new rule. The strip test can no longer insist that every `TileBox(i).left` equals `TilePos[i]`. That check should hold only for tiles whose span reaches into the 1024-wide screen, while tiles waiting off it only need to stay at or beyond the edge. I also want a test that the alternating strips, in both orientations and with photos nearly screen-sized, still turn at every second refill and stay one strip. That is the situation where most panels sit unmoved outside the screen, so it is where a stale position or a miscounted refill would show.